The blueprint records in the catalogue are kept as one separately allocated string per record. For a large catalogue that costs memory and load time. The records should live in more compact storage, and only be viewed, not copied, when read. Build planning must keep producing the same recipes, batch sizes and plans from those records.

In this file, the builder lookup in the plan class, RecipeOf and Make each read a blueprint record by binding a const std::string& to At(cat.strBPs, index). From that record they take the type id, the wastage factor and the production time through record::Field and record::BaseWastageFactor. Once strBPs stops being a vector of strings, element access will probably yield a std::string_view by value. A const std::string& would then either fail to compile or quietly build a temporary std::string for each lookup. That copy is exactly the cost the compact storage is meant to avoid. So each local becomes a const std::string_view held by value. There is no reference to a temporary, and the view stays valid as long as the catalogue lives, which covers the whole function.

The record helpers probably already take views, but I still need to check that Field, BaseWastageFactor and BuilderName accept them. The same switch is needed at every other reader: the show, storage, main form, build-plan form, icon tool, benchmarks and tests. Tests that assign records or item names directly will have to use setters instead. The existing BuildPlan tests should pin down that recipes, batches and costs come out unchanged.